The concentration functions (ConcFirstOrder and its relatives) each take about fourteen positional numbers, several of which share a type. Their call sites are hard to read, and swapped or misordered arguments compile without complaint. Calls should name what each group of values means.

Right now ConcFirstOrder is called as v, vp, ax, ay, az, t, lambda, x, y, z, Ys, Zs, C0, Ks, all plain floats or doubles. In this test the exact-solution comparison passes the same long list to ExactConcFirstOrder. One transposed pair, such as lambda with x or Ys with Zs, would still compile and would quietly give wrong numbers. The function signatures are changing to take grouped aggregates. Transport holds the velocities, dispersivities and time. Source holds Ys, Zs and Ks. The decay rate goes in a type per order, FirstOrderDecay or ZeroOrderDecay. Point holds the location, and C0 is passed after them. Having distinct decay types means a zero-order rate can't reach the first-order routine by mistake.

Every caller has to move to the new form: this Domenico comparison, the centerline export, the plume-area and grid tests, and the Zone2ConcFirstOrder callers. ExactConcFirstOrder keeps its positional form here, which is fine. The values passed are the same, so the existing expectations (for example the 1e-6 tail cutoff and the crossings near 198) should hold unchanged. That equality is the regression check.